The same small helpers and constants are each defined privately in several source files. These are the double-to-shortest-text formatter, the 64 KiB piece size for text sinks, and the encoding-byte offset. Tests also carry their own copies of a substring counter. They should each be defined once and shared, so the copies cannot drift apart.

This file defines `kPieceBytes` as 64 KiB and `numberText` in its anonymous namespace. `numberText` uses `std::to_chars` for the shortest round-trip text of a double. Identical copies of `numberText` sit in the expression parser and the value decoder. The renderer redefines `kPieceBytes` the same way. Nothing ties these copies together, so a change to one would quietly diverge from the others. I'm moving `numberText` into display_format, next to `formatValue`, since it is the text used when no display format applies. `kPieceBytes` goes into the header that declares `TextSink`, as an inline constexpr. Then I can delete the local copies here.

This file then has to reach `numberText` through display_format.h and `kPieceBytes` through the sink header. I need to check that both are already included or add them, and that no name clash remains in the anonymous namespace. Behaviour should not change. The existing preview tests, which count band markers and frames in the HTML, should keep passing.